The update check takes the release name from the database row and puts it straight into the window label and the log. It then uses it for comparison and download. If that name holds control characters or anything other than printable ASCII, the updater should not show, log, compare or download it. Instead it should stop, tell the user in plain Italian that the offered release has an invalid name and will not be installed, and leave Tervane as it was.

Right now `Tflive::check()` reads `qcerca->versione()` and passes it straight to `window_.setText(Element::lbnewrel, ...)`. The note line then reads it back from the label, and the comparison and `offerUpdate()` follow. Nothing checks what the string holds, so a malformed row reaches the label, the log line and everything after it. I copy the value into a local `versione` before `qcerca.reset()`, so it is still available after the query object goes away. I test it with `isPrintableAscii` from the printable_text header. If it fails, I return early into a new `endUnusableRelease` and never touch the label. This check has to come first, because the log line and the comparison both read the label. Filtering or stripping characters would be the wrong fix: a cleaned-up name could match some other release.

`endUnusableRelease` sets a new `UpdateOutcome::UnusableRelease` and builds `failureReason_` from `texts::kUnusableRelease`. The raw name goes through `escapedControls`, so the message and the log stay readable. It then notes the outcome, shows the message, calls `startTervaneUnlessLeftRunning()` and closes the window, which probably mirrors how the other end states finish. I still need to check whether `writeLogRecord` or anything that switches on the outcome must handle the new value. Tests should pin down that a name with a control character or a non-ASCII byte gives `UnusableRelease`, leaves the label unset, starts no download and produces an escaped message. A plain ASCII name should behave as it does today.